Every key-generation and key-search path here builds its template by calling SetTemplate3 with around thirty positional arguments, most of them placeholder zeros and nulls. Each path also writes the 12-byte Object head in front of a template by hand. The access fields (location, sessions, users, M value, id, label, extractable flag, extended arguments) are copied one by one between argument structs. It is easy to put a value in the wrong slot and hard to see what each call means. I want template building and the object head expressed once and shared, with no change in the bytes sent.

Right now FindKeyArgs holds location, sessions, n_sessions, users, n_users, id, id_len, label, label_len and ext as separate members. Qel2FindKeyCommon passes them, with the modulus and KCV, positionally into SetTemplate3 along with a string of zeros, nullptrs and a literal 255 for extractable. The key-pair and PBE paths do the same with their own argument structs. The find, key-pair and PBE paths each also fill a 12-byte Object head by hand: a reserved zero, the attribute count, and the template size plus 12. Some write it into a raw array with BeWriter and others into a CommandRecord. The same layout appears in three forms, and nothing ties the literal 12 to sizeof(Object).

The cause is that the access description of an object has no name of its own. So every caller restates it, and every SetTemplate3 call restates the whole parameter list. I will use the tmpl::ObjectAccess and tmpl::BuildArgs types from common/template/builder_parts.h. FindKeyArgs carries one ObjectAccess member in place of its ten fields. The header gets a build_template helper that takes a BuildArgs and wraps the result of tmpl::set_template3 in a FreedBuffer. Each caller then sets only the fields that differ from the defaults, such as kcv, mod_bits and modulus for find, or the curve and prime data for key pairs.

For the head I add an ObjectHead alias, CommandRecord<sizeof(Object)>, and put_object_head, which writes 0, the count and template_len plus sizeof(Object). The callers can then feed it to MgmtRequest through command() the way they feed the command record. I prefer this to keeping the raw arrays, because one record type means one way to attach it to a request. I am also adding the all_attributes_len declaration in qel2::mgmt next to Qel2GetAllAttributesCommon. It gives callers the size query for all attributes as a MgmtRequest::Decode with the result and reported length, so they probably need not restage that call themselves.

The edge cases are the defaults. The find path used M value 0 and extractable 255, and by_arguments must keep those values when it fills access positionally. I have to check the field order in ObjectAccess carefully, because that brace list is exactly the kind of slot-mixing this change is meant to reduce. For the key pair, the public side copies the private access but swaps in the public label and clears m_value, matching the old call. The old calls passed a device index taken from the session handle, and build_template takes none. I need to confirm how set_template3 obtains it. The label checks in find and PBE now read through access, and their results must stay the same.

A test should compare the template bytes, size and count from build_template against the old SetTemplate3 output for find (with and without modulus and KCV), PBE, and both halves of a key pair. It should also check that put_object_head produces a zero word, the count, and the length plus 12, in big-endian order.